When the window is closed while a save is running, the save stops but the pending key is swallowed by the save routine. The close should stop the save without touching the existing file. It should also leave the key queue alone, so that the caller's next key read ends the program after its own clean-up.

Today RiempiFile retries a failed RiceviDatoGenerale at the same address until `pressed` is set or `num_timeout` passes 20. It then calls Scarta on the temporary file and returns 1. When `pressed` holds and kbhit() reports a key, it also calls getch() to consume that key. A closed window makes reads fail the same way, so the save already stops and the old file survives. The problem is that getch() eats the key. The caller then never sees it, so the program does not end at its next key read and its clean-up is bypassed.

I'll keep the existing abort path. I'll guard the getch() with a check of quit_requested() from the lifecycle header, so the key stays queued when a quit is pending. The test queues 'k', requests quit, and saves "car.ovi" over an existing block. It expects a return of 1, one key still left, the old bytes unchanged, and no stray temporary entries in the directory.